When two clients upload to the same file, their bytes can interleave. A compressed (MODE Z) upload is the gap: its target stays open while a worker inflates the data after the data connection ends. That target must stay protected from a second upload until the inflation finishes, then be freed.

Uploads now take an exclusive advisory lock, the session's UploadLock, on their target. CloseFileStreams releases it after the stream closes, so the last bytes are out first. In ModeZStartDecompress, though, the session hands its target stream (OwnedDataStream) to a TDecompressJob and clears its own data stream. If the lock stayed with the session, the next CloseFileStreams would probably free it while the worker is still writing inflated data. Another upload could then open the same file.

So the lock should travel with the stream. I'll give TDecompressJob a Lock member and move Client->UploadLock into it next to Target. Lock is declared before Target, so the job's destructor destroys Target first and then releases the lock. On the finishing path I reset Target and then call Lock.Release() explicitly, in the same order. Still to check: the error paths that drop the job should close the file before the lock. A test should show that a second STOR to the target is refused while the inflation runs and accepted once it ends.